The struct of settings passed to AddIndexDefinition (primary, unique, descending, case-insensitive, key type) has a generic name. It does not say that it only describes how to build a new index definition. It should be renamed so its purpose is clear and it won't be confused with other index-related option types.

Today the header declares TIndexOptions, which holds Primary, Unique, Descending, CaseInsensitive, KeyType and the per-field lists DescFields and CaseInsFields. Its only job is to be the last argument of AddIndexDefinition, but the name reads like a general property bag for indexes. That invites mixing it up with whatever else in the codebase describes index options. I rename it to TIndexBuildOptions, which ties it to building a definition. I keep the fields, defaults and the AddIndexDefinition signature otherwise unchanged. Adding a deprecated alias is possible, but every use is in-tree, so a clean rename is simpler.

Every user has to follow. That means the definition of AddIndexDefinition, BuildMasterTableDef, the standalone tool that defines "items", and the many test fixtures. Some of those spell out TIndexOptions{} or take it in lambdas. Calls that pass a bare {} still work. A successful build is the real test, since behaviour does not change.